Today, when quarrow-scan cleans a file with --backup, the original is only copied into the backup folder. Nothing records what was copied, and there is no way to undo a clean except by hand. If a clean breaks a program, or a detection turns out to be wrong, the user has to dig through the folder tree and copy files back one at a time. The user also has no assurance that the copy is intact or that the file being overwritten is still the cleaned one.

Wanted: quarrow-scan --restore DIR puts every kept original back, with a dry-run mode, JSON output and clear exit codes. The backup folder has to carry enough information to do this reliably.

Right now the option parser knows -j/--jobs and --backup as the options that take values, and ScanOptions carries backupFolder and paths but no restore folder. The help text describes --backup as copying each original into DIR under its full path. That is a plain copy with no record. A restore has to know which backup belongs to which file, and what the original and the cleaned file looked like, so the backup step has to write a manifest. That work lives elsewhere: BackupBeforeRewrite now receives the rewrite images and gets a failure reason back from BackupOriginal, and a new restore module checks each backup against the SHA-256 in the manifest.

In this file the job is the command-line surface. I add --restore to the takesValue set so both "--restore DIR" and "--restore=DIR" work. An empty value gets its own message, "option --restore needs a folder", matching how --backup rejects an empty value. Restore is its own mode and scans nothing, so combining it with any PATH or with --backup is a usage error, checked after the loop so that option order doesn't matter. A second usage line in kScanUsage documents that form with only --dry-run, --json and -q. I considered a separate subcommand, but a flag keeps the existing parser and the one help page.

The help text also has to describe behaviour that is new elsewhere. A file whose backup name is already taken is not cleaned. Restore only puts a file back when it is still the cleaned one. The --restore exit codes are stated: 0 when every file is its original again, 1 when one was left as it is (changed since the clean, or missing), and 2 for a usage error or for a manifest or backup that cannot be read or no longer matches. These must agree with what RunRestore actually returns, so I'll check that.

Tests should pin down the following. --restore with no value fails. --restore= fails with the folder message. --restore plus a PATH, or plus --backup, fails in either order. --restore=DIR with -n, --json and -q parses and leaves paths empty. A plain scan with --backup still parses unchanged.